The song record type is being renamed from SongRecord to Song, with a new header for it. The download tracker still names the old type in its work list and in its on-this-PC check. It has to follow the rename so it keeps building and keeps matching the other code it works with.

The DownloadTracker keeps a WorkList alias for a vector of unique_ptr to SongRecord. It takes that list by reference from the page, whose workList() now returns a vector of unique_ptr to Song. Its onThisPc takes a const SongRecord&. The tracker's install fills the CommandHooks hook onThisPc, which is now a std::function of const Song&. SongList is now a vector of Song. If the tracker keeps the old name, its work list and its check no longer match what the page and the hooks expect.

I can go two ways: keep a compatibility alias so SongRecord still means Song, or change the names directly. The other files change the names outright, so I do the same here and change only the type name. The behaviour stays as it is. The matching .cpp probably needs the same rename, and anything it reads from a song may now go through an accessor such as text(SongField::...). Those places still need a look. No test is needed beyond the existing download tracker tests building and passing against the renamed type.